When the target reports a commit as successful, the importer takes it at its word. The ODBC driver can report success for a commit to a server that already went away, so rows may be counted as committed when they are not. When a marked commit fails or cannot be checked, the rows may also be written a second time. Wanted: a marked commit counts as done only once the target confirms it. If it is not confirmed, the connection ends and the rows stay unwritten until a later run has asked the target about that mark.

Today commitRows() does one of two things. For a prepared XA transaction it calls commitPrepared(), which already treats a failure as uncertain: it sets m_timedOut, closes the connection and returns Failed or TimedOut. For an explicit commit it calls m_xa.commit or m_connection.commit and hands any failure to closeUnlessRefused. It trusts a success, and it takes the transaction's mark from commitMark() separately. A PostgreSQL commit that the driver wrongly reports as successful is therefore never checked, and an uncertain failure of a marked explicit commit is not kept apart from one the rows can be retried after.

My plan is to rename commitMark() to prepareCommit(), since it readies the transaction (prepares XA) as well as giving the mark. The importer keeps the mark in m_mark and counts m_rowsWritten, so that after a commit it can ask m_marks.confirm. I move the uncertain handling from commitPrepared into a shared uncertainCommit(), so that both paths close the connection and neither rolls back nor rewrites. endTransaction() clears the state on discard, on close and on prepared commit. commitOutcome gains the row, and holdsRowsOf checks that the table holds that many rows from the transaction's id range, with one of them carrying the row's values. Matching a bare id alone is probably weak on PostgreSQL, where ids can be reused after the server restarts or a backend crashes.

Edge cases: an unmarked commit and a Refused outcome still go through closeUnlessRefused. The interface comment on commitRows needs the new rule. Tests should pin down three things. A driver success followed by a failed confirmation gives Failed, not success, and the connection is closed. A TimedOut result sets m_timedOut. After a discard or a close, no stale mark or row count survives into the next transaction.